Formatting in the test and tool sources has drifted away from the project's formatter. Some lambda bodies open with the brace alone on the next line, and others keep it on the introducing line. Trailing comments sit two or three spaces after the code, or are hand-aligned into columns. Small structs and enums are squeezed onto one line. Running the formatter on these files therefore produces noise that buries real edits in review. I want these files brought into line with the formatter's output, leaving behaviour unchanged, so later diffs show only real changes.

In this threads test file, the `AudioThread` constructor hands `thread` a lambda whose opening brace sits alone on the next line. The same holds for the `stateNamed` helper and the `host` std::thread lambda. Two trailing comments are also set off with three spaces: the one after `testutil::runMessageLoop (60)` and the one after the `EXPECT_EQ` on the box text. The formatter wants the lambda's opening brace on the same line as the capture or parameter list, and a single space before a trailing comment. Its output therefore differs from what is checked in. The cause is probably code written by hand before the formatter settings were applied everywhere.

I'm letting the formatter dictate the result rather than tidying by taste. Hand-picking a style would just drift again. The other files touched alongside need the same pass: the batch settings struct, the snapshot tool's `main`, parameter parsing where continuation lines get re-indented, the batch render jobs with the `JobState` enum expanded one value per line, and the test structs `Purpose` and `Case`. In this file the only things that move are brace placement and comment spacing. The bodies, captures and statements stay exactly as they are.

There is no behaviour to test here. The existing thread tests should still compile and pass unchanged, because only whitespace and line breaks move. The meaningful check is that running the formatter again over these files leaves them untouched. A formatting check in the build would keep them that way, but whether to add one is a separate decision. I'll confirm every touched file reformats cleanly before finishing.